The recording graph still picks its video compressor from an older process-wide setting, matched against codec friendly names. The host now carries the recording choice as a codec name, the compressor's path in the video compressor category (for example "ffv1"), plus a quality. Recording should follow that choice: match case-insensitively, record uncompressed when the name is empty or "raw", and cap quality at 100. Separately, the capture control repeats the same per-mode graph teardown in three places using bare mode numbers, which is hard to keep consistent. It should behave exactly as it does now.

AddVideoCompressor now asks platform::media::GetRecordingCompressor() for a VideoCodec enum and a quality. It walks VideoCodecs() to find a friendly name for any codec other than kRaw, then enumerates the video compressor category and binds the first moniker whose FriendlyName property equals that string. The host now exposes the recording choice itself, through CurrentHost()->Recording(). That choice names the compressor by its DevicePath in the category, not by an enum, so the enum route and its struct can go. The file then has no reason to include the codec header.

I'll lower-case the host's codec string with a small ASCII helper. An empty string or "raw" returns 1 without adding a filter, so the capture pin's frames go straight through, as with kRaw today. Otherwise I read DevicePath from each property bag, convert the BSTR to UTF-8 with platform::com::ToUtf8, lower-case it, and compare. I'm matching on DevicePath rather than keeping FriendlyName and mapping names to paths, because the host already speaks in paths and a second table would drift. An unmatched name still takes the existing path where a recording that asked for compression is never written raw. The VARIANT handling stays the same: VariantInit before the read, VariantClear after, so the BSTR is freed on every iteration. VARIANT and its helpers need to be declared somewhere every user can reach. Moving them into the win32 header beside the BSTR functions, with their implementations next to SysStringLen, is probably the cleanest place. Quality keeps -1 (any negative) as the codec default. Because the host value is a plain int, I'll clamp it with std::min to 100 before dividing, so put_Quality never gets more than 1.0.

The second need is the mode teardown. The destructor, PreviewInitial and ClosedCaptionInitial each branch on m_nMode with literals 1 through 6. The three copies differ only in small ways. PreviewInitial first stops the graph as the mode requires (StopGraph for preview and captions, StopRecord for recording or paused). The caption rebuild keeps the caption filters in mode 6 and instead releases preview filters in modes 4, 5 and "none". I'll fold them into one private DismantleMode(stop, forCaptions) and give the modes named constants in the class, from kModeNone through kModeClosedCaption. The comment there should say that nothing sets 4 or 5. Two booleans look a little awkward, but they map exactly onto the only two differences. A separate function per caller would just bring the triplication back.

The equivalence has to hold exactly. The destructor keeps its conditional StopGraph when m_pGraph is set and then calls ReleaseDeviceControls after the dismantle. The caption path keeps its unconditional StopGraph first. It records whether the mode was kModeClosedCaption before dismantling, and calls CreateCCFilters only when it was not, which matches the old mode-6 branch that only ran RemoveCCFilters. Recording modes in the caption path still release only the record filters. The range check in HandleGraphEvents and every assignment to m_nMode switch to the constants without changing their values.

The other literal uses are in StartPreview, StartRecord, PauseRecord, ResumeRecord, RunCCGraph, VCRRecordInitial and the caption failure paths that reset to none. I'll update all of them so no bare numbers remain.

Tests should check that a host codec of "FFV1" binds the compressor whose DevicePath is "ffv1". Empty and "raw" should add no compressor, and an unknown name should fail the build. Quality -1 should give -1.0 and 150 should give 1.0. For teardown, a sequence test per starting mode should confirm which stop, teardown and release calls happen for the destructor, PreviewInitial and ClosedCaptionInitial. The key cases are a caption rebuild from mode 6 keeping its filters, and one from "none" releasing the preview filters.